All the single-case tests for the serial line sit in one test suite, whatever part of the line they exercise. The file is already split into sections for open, time-out, write, read and close, but the test runner's output and its name filters cannot tell those groups apart. Running only the open tests, or seeing at a glance which area a failure belongs to, means matching individual test names. Each section's tests should report under a suite named for that operation. The fixture, the test bodies and what each test checks must not change.

Today every non-parameterised test in this file uses `TEST_F(SerialLine, ...)`. That covers the non-terminal open test, the raw 8N1 settings test, the busy-device and exclusive-mode conflict tests, the CLOCAL test, the tenths-of-a-second time-out test, the write tests including the signal storm, the partial-line and hang-up read tests, and the close-restores-settings test. The section banners (`---- time-out ----`, `---- write ----` and so on) group them for a reader of the source, but googletest sees one flat suite called `SerialLine`. The parameterised suites `AcceptedSpeedTest` and `ReadLine` already have their own names, so only the fixture-based tests blur together.

What I want is a suite name per section: one for open, time-out, write, read and close. The cheapest way that keeps a single fixture is a type alias at the head of each section, such as `using SerialOpen = SerialLine;`, and then `TEST_F` against the alias. googletest builds each test class by deriving from whatever name is given as the suite, so an alias works exactly like the real fixture. `SetUp`, `OpenLine`, `device_`, `line_` and `path_` stay reachable unchanged. googletest's own documentation uses the same pattern for death-test suites.

I considered two other routes. Deriving empty subclasses from `SerialLine` would do the same job with more boilerplate and no benefit, because none of the sections needs extra members. Keeping one suite and prefixing test names with the operation would make filters like `*Open*` match by accident and would lengthen names that are already long. Splitting the fixture itself is out of scope, because the set-up is genuinely shared.

A few details need care. Each alias has to be declared before the first `TEST_F` that uses it, so it goes just after the section banner or leading comment. googletest objects when tests in one suite use different fixture classes, not when several suites share one, so reusing `SerialLine` under five names is allowed. The open section's leading comment about paths that cannot be a serial line should still sit right above the alias and the non-terminal test. The unprivileged-conflict test's skip message says the test above covers the case. After the rename that test still follows the busy-device test inside the same suite, so the message stays true. `IgnoreSignal` lives between write tests and is unaffected. No test body, assertion or time-out value changes.

Outside this file, something may still select these tests by the old suite name, such as a CI filter, a script passing `--gtest_filter=SerialLine.*`, or a document listing test names. I still need to search the project for `SerialLine.` in filter strings and update any matches to the new per-operation names or to a pattern that covers them all. Otherwise a filtered run would quietly select nothing.

There is no new behaviour for a test to pin down. The check is that `--gtest_list_tests` shows the same number of tests as before, now grouped under the five operation suites plus the two parameterised ones, and that none remains under `SerialLine`. A full run should pass or skip the same tests as before. The root-only tests should still skip when unprivileged. Filtering on one operation's suite should pick up exactly that section's tests.